When the program is installed in a folder the user cannot write to, it still keeps the label store beside the executable, so it cannot update the store. The store should live in the user's data folder, while the labels file that ships with the program is still read from the program folder.

Today LoadLabelFiles builds a single QDir from progDir and takes both the store path and the labels path from it. Both files are tied to the program directory. That is fine for a portable copy but breaks for an installed one, where the store has to be writable per user. I'll add an overload that takes a separate storeDir for LabelStoreFileName and keeps LabelsFileName under progDir. The existing two-argument form will just forward progDir as both directories, so tests and any other callers keep their behaviour. I prefer this to having the function read DataDir() itself, because callers and tests can still pass explicit folders.

The GUI loader and the CLI main then call DataFile(LabelStoreFileName) first, which seeds the store from the shipped copy on first start, and then pass DataDir(). One edge case is when no shipped store exists at all. Then the store is missing in storeDir, and the existing storeExists/labelsExist logic should compile it there. A test should check that the store is read and written in storeDir and that the labels come from progDir when the two folders differ.